When a project file is itself named like its data sheet (for example "x.txt"), exporting to the named text file writes the sheet over the project and destroys it. The export should refuse with an error that mentions the project file, abort, and leave the project untouched.

In Deliver, the kTxtNamedFile case just increments exportCounter_ and calls CopyForWindows on services_.project().name plus ".txt". Nothing compares that target with the file the project was loaded from. So a project named "x.txt", given on the command line, gets its own input overwritten by the report. I want the target path kept in a local, and it must be compared against the project's source file using SameFile, not a string comparison, because relative paths and different spellings can point to the same file. If they match, I report through prompts_.ErrorMessage with an Oem-converted message naming the sheet, set flags_.AbortFlag, and return false. The check applies only when project.file is non-empty, so projects with no known source file keep the old behaviour.

ReportProject needs a file field, which ReportServices fills from state.ProjectFile. I'm adding that in the same change. A batch test should run with "projekte/x.txt" and /I. It should expect exit code 1 and "Projektdatei" in stderr, and check that the file's bytes are unchanged.